Converting dBASE and Access field values copies every field's text one more time than it needs to. On large tables this is wasted allocation and copying. Each value should be built from the text read from the reader without an extra copy, and converted output must stay exactly the same.

In DbaseValue the text from GetFieldText sits in a const std::wstring. The default branch hands it to engine::Value::MakeText, so the whole string gets copied even though nothing uses it afterwards. AccessValue does the same thing, and also starts converted as a copy of text before the switch. That copy is thrown away on the 'L' and date paths, and it is copied a second time on the plain-text path. I'll make text non-const. In DbaseValue I'll move it into MakeText. In AccessValue I'll leave converted empty at the start and move text into it only where it passes through unchanged: the default branch, and 'T' when Twin::kDateTimeText is false.

The converting branches ('L', dates, IsoDateTime) still read text by reference, so they don't change. The thing to watch is that converted must still hold the text in every case that used to get it by default. Otherwise, once converted starts empty, the later !converted check would reject values that used to pass. It is probably worth checking whether the 'G'/'P' case reads text, since it returns its own bytes. A test should check that plain character fields and 'T' fields for both reader types produce the same values as before.